The code-page text module and the Cyrillic code-page updates module each carry an identical private routine that encodes one Unicode code point as UTF-8. Two hand-written copies of a byte-level encoder are a maintenance risk, because a fix or change in one can quietly miss the other. There should be one UTF-8 append routine, declared in the text module's public header, and the updates module should use it instead of its own copy. Output from both modules must stay byte-for-byte the same.

Right now appendUtf8 sits inside the anonymous namespace of the text encoding source, next to decodeUtf8 and toByteOrThrow. That gives it internal linkage. The updates module in zentra::updates has its own anonymous-namespace copy, also commented "Appends one code point as UTF-8", and the two bodies match. Each emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or values above 0x10FFFF, so the caller has to pass a valid code point.

I'm moving the text module's definition out of the anonymous namespace, below its closing brace, so it gets external linkage next to cp1251ToUnicode. I'll declare it in the header beside cp1251ToUtf8. The updates copy gets deleted and replaced with a using text::appendUtf8 declaration at namespace scope, which lets its existing unqualified calls, probably from the KOI8-R/DOS table conversions, keep compiling. I could instead build a separate utility header. But the text header already exposes UTF-8 conversions, so it is the natural home and no new file is needed. Other helpers such as decodeUtf8 stay private, because only the encoder is duplicated.

The precondition goes into the definition's comment, so callers know the function does not validate. The body itself stays as it is. Tests should call the public function directly with one code point from each length class, check the bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that the updates module's KOI8-R conversions produce the same UTF-8 as before.